Drawing on a metafile canvas today leaves only a raster picture behind. Text drawn on it cannot be recovered afterwards, so anything that wants the lines as text (their characters and where they sit) has nothing to read. When the canvas goes, the metafile should also hold an enhanced metafile of what was recorded, readable record by record. The metafile should own and free it unless a caller releases it. The saved picture should stay the same placeable raster as now.

Right now TMetafileCanvas creates a 32-bit DIB section and a memory DC, fills it with WHITENESS, and makes that DC its handle. In its destructor it copies the bits into a placeable header plus one stretch-DIB record in the metafile's data_. The reference device is ignored. TMetafile::Handle is described as a handle a caller hands over and keeps until released, but nothing ever frees it. No drawing is kept as records, so the text is gone as soon as it is rasterised.

I'll have the canvas draw onto an enhanced-metafile DC made with CreateEnhMetaFile, passing the reference device through. Its frame is the 96-dpi size converted to hundredths of a millimetre. In the destructor I close it, then play the recorded metafile into a fresh DIB section and build the same raster data as before. One drawing path feeds both outputs, which is why I prefer this over keeping the bitmap and recording alongside it, and it lets me drop the bitmap_, oldBitmap_ and bits_ members. The recorded handle then goes into the metafile's handle_, after deleting any enhanced metafile it already held. So TMetafile needs a destructor that calls DeleteEnhMetaFile. ReleaseHandle still hands ownership to the caller, and I'll reword the Handle comment to say so. Width and height are still clamped to at least 1. While here, ReadDescription reads the description count and offset at 44 and 48, and they belong at 60 and 64 in the enhanced header. The test helper that builds a described header needs the same fix.

A test should draw two lines, one of them CJK, then enumerate the handle. It should check the order: header, stretch-DIB, one text record per line with its UTF-16 text and device bounds, then EOF. It should also check that the saved stream is still a full raster.